When a speed-change command gets only a two-byte reply, that reply is misjudged as a refusal. Bytes left in the capture by the earlier handshake reply (04 0E 05) are read as if they belonged to it. A reply should be judged only by the bytes it actually contains.

The refusal check for CMD_SET_BAUD_1M probably looks for the 04 0E 05 prefix at fixed positions in the capture buffer without limiting itself to the bytes this reply delivered. The handshake's reply leaves 04 0E 05 in that buffer, so a reply of only two bytes leaves the third stale byte in place. The prefix then appears to match, and the exchange follows the short-refusal path instead of accepting the reply. I will make the check depend on the received length, so that it never reads past what arrived. I prefer that to clearing the buffer before each exchange, because it guards every comparison wherever the buffer's contents came from.

In the replies_judged_by_their_length table I will add a "short-reply:7:2" case for CMD_SET_BAUD_1M. It expects 1, 1, 0, true, the same as "short speed-change reply of another shape". That pins down that stale bytes never count.